Looking up a CSTA monitor by its MonitorID walks the whole hash bucket that the ID falls into and compares every monitor there. When many monitors are live, the buckets fill up and each lookup slows down with them. Monitor lookup is on the hot path for event delivery, so this cost matters. Lookup by MonitorID should go straight to the live monitor with that ID and no longer depend on how crowded its bucket is. Allocation, freeing and the results callers see must stay exactly as they are.

Today `InBucket(id)` picks `Table().buckets[id & (kHashBuckets - 1)]` and walks it with `First`/`Next`, returning the first monitor whose `m_MonitorID` equals `id`. Any monitors that share those low bits lie in the path of every lookup. Calls and devices are getting an exact-key index next to their buckets, and I want monitors to match. So `MonitorTable` gets an `ExactIndex byID` built on `MonitorIndexLinkOffset()`, which is a separate link field `m_IndexLinks` on the monitor. `InBucket` then becomes a single `byID.First(id)`. MonitorIDs are unique among live monitors, so the first entry for a key is the only one. That means the bucket-order concern the call and device indexes have to deal with does not come up here.

I am keeping the buckets rather than replacing them. `Free` still checks `m_MonitorHashLinks.IsQueued()`, and other code may still walk the buckets directly, so that needs a look before anyone drops them. `Alloc` appends to the index right after the bucket append. `Free` removes from the index only when `byID.Contains(m)`, and it does so before `m_MonitorID` is zeroed, because the removal needs the old key. Using the guard makes it harmless to free a monitor that never reached the index. The new link field has to be reset or initialised in the same way `m_MonitorHashLinks` is. I should check that in the monitor type and in the offset helpers.

The tests should cover these points. A lookup must find a monitor whose bucket also holds colliding IDs. After `Free`, the lookup must return null even if another monitor still sits in that bucket. A recycled monitor from the free list must be findable under its new ID and not under its old one.